Callers that need many scattered reads from one store file have to make one positioned read per range, so each range costs its own system call. That is slow when there are many small reads. The wanted outcome is a way to read a whole batch of ranges from an open file in a few system calls where the kernel supports it. Each range should get the same result and short-read behaviour as a single positioned read. Where the kernel offers no such support, the batch should still be read correctly.

Today the File class in this header offers only ReadAt, which reads up to n bytes at an offset and returns the count. A caller with many ranges loops over it and pays one syscall per range. I want a batch entry point, ReadPieces, that takes a span of ReadPiece records. Each record holds offset, buf and n, and got is filled with the bytes read. Storing got in the record, rather than returning a vector, lets callers keep their own buffers and avoids allocation; that is why the header needs std::span. Behind it, the implementation file uses an io_uring submission ring. It falls back to one positioned read per piece when ring setup fails, when a policy refuses it, or on kernels without single-mmap rings.

For edge cases, short reads at end of file must leave got short just as ReadAt does. A batch larger than the ring's entry count is split into chunks. If the ring fails partway, the call must wait out the reads already in flight before returning, because they land in caller buffers; any piece left with got 0 is then read directly. I/O errors still throw StoreError. Tests should compare ReadPieces against ReadAt on the same ranges, including pieces past end of file, zero-length pieces, a batch larger than one ring, and the fallback path.